The source formatting in this JUCE application file has drifted from the project's current clang-format style. Some lines run past the column limit, and there is a space after the logical-not operator. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks stay quiet and future diffs stay readable.

Right now the one-line `initialise` override is long, and so is the `getDisplayForRect` condition in the squaring code. The `callAsync` lambda is aligned far to the right, and `! squaringPending` has a space after the operator. The other files in the same pass move to a narrower column limit and tighter spacing, such as `!complete`, `(size_t)i`, brace initialisers with no space, and binary operators at the end of a wrapped line. This file should follow that style. I am only reformatting here. I am not touching logic, so the deferred `makeSquare` call through a `SafePointer`, the `squaringPending` guard, and the display and peer lookup all stay as they are.

I could hand-edit only the worst lines, but running the formatter across the whole file keeps it the same as the sibling files and avoids any mixed style. Expanding `initialise` into a braced body and breaking the lambda onto its own indented lines are simply what the formatter produces at this width. No test is needed beyond building the project and checking that window squaring still behaves the same. A format check in CI, if one exists, should then pass on this file.